The companion's single view model has grown into one class that does everything. It supervises the runtime process, parses its banner, keeps the session log and picks colours for the window. It is hard to follow and hard to test on its own. We want it to be a thin façade over focused parts, living in the companion's own namespace, with the tests and the memory benchmark still able to reach the runtime's process id.

AgentViewModel currently owns a QProcess directly and exposes it through process(). The view-model tests, the supervision test and the memory benchmark all reach in with model->process()->processId() to learn the runtime pid, and the benchmark guards that with a null check on the pointer. Once process supervision moves into its own AgentRuntimeProcess and the view model moves into kestro::companion, that raw-pointer accessor no longer fits. Callers should instead ask for the runtime process by reference, via runtimeProcess().processId(), and use hasProcess() as the guard where one is needed.

In this test file the change is mechanical. I add using-directives for kestro::companion and kestro::testing so that the unqualified AgentViewModel and its RuntimeState enum still resolve. I also swap the two pid lookups, in the stop test and the shutdown test. Those tests keep checking what they check now: the state reaches Stopped, the "kestro Agent stopped." event appears, and after shutdown the pid is gone or hasProcess() is false. The benchmark needs hasProcess() as its guard, because a reference can't be null-checked. I still need to confirm that every other caller of process() is updated.